Several process-level tests of tarnwell-cli each carry their own copy of the same result struct and run-the-program routine, and those copies have drifted: this scan test waits 60 seconds, others 120. I want one shared way to run a program so behaviour stays consistent.

Right now this scan test defines its own Run struct (exit code, stdout, stderr) and a RunCli that starts TARNWELL_CLI with QProcess, closes stdin, waits 60000 ms, calls qFatal if the process has not finished, and decodes both streams with fromLocal8Bit. The upload, upload-installer/import and demo-path tests repeat the same body, waiting 120000 ms. The demo test already has a general RunProgram that takes the program path. I'll move that into a shared test header and have each RunCli forward to it, so the CLI path stays a one-line local wrapper.

Keeping RunCli as a thin wrapper means the test bodies don't change. Where a test names the struct CliRun, an alias to Run is enough. The shared helper has a single timeout, so this file's 60-second wait probably goes away. I need to check which value the helper uses, and confirm the scan cases still finish well within it.